A batch run over a folder writes one result file per document, and every one of those writes flushes its file to disk, flushes the folder after the rename, and walks the output folder to clear that output's old temporaries. On a large folder this repeats an fsync and a directory scan for every document, which makes the run slow. The results should still appear whole, with a reader seeing either the old file or the new one. The folder should be cleared of a stopped run's leftovers once, and everything should be put on disk once when the run ends.

Today WriteFileAtomic does all the work for each file. It creates the temporary with makeWriterTemporaryBeside, which also sweeps that output's stale temporaries. It sets the mode, writes the data and fsyncs the file, closes it, checks StopRequested, renames the temporary over the path, and then opens and fsyncs the parent folder. In runBatch this happens once per document. With many documents, that means many file syncs, many directory syncs and many scans of the same folder.

I want a second entry point beside WriteFileAtomic that keeps the same shape but can skip the sweep and the syncs. I will move the body into an internal writeFileAtomic that takes two flags, sweep and sync. When sweep is off, I open the parent directory myself and call makeWriterTemporary on it with BaseOf(path), then build tmp as dir + "/" + name. If the directory open fails, made stays -1 and the existing "open" PathError reports errno. When sync is off, I skip the fsync of the file and return right after the rename, before the folder fsync. WriteFileAtomic passes true for both flags, so its behaviour stays as it is. WriteFileAtomicUnsynced passes false for both.

The batch run then needs two helpers. RemoveStaleTemporariesOf does one walk of the folder for all of the run's outputs. It calls removeFilesChangedBefore with kRunStart and a predicate that accepts a name only if it is longer than "..tmp-XXXXXX", starts with a dot, and has a middle that is one of the named outputs. The middle is the name without its leading dot and the ".tmp-XXXXXX" tail. The name must also pass isWriterTemporaryOf for that base, so a user's ".a.json.tmp-abc" or "..json.tmp-…" stays. SyncFileSystemOf calls syncfs on a descriptor for the path. One syncfs at the end replaces every per-file fsync. A failed open is reported as an "open" PathError, which should map to not-found for a missing path.

I prefer this to passing an option into WriteFileAtomic's callers, because the unsynced writer's contract is different and should be visible by name. A header comment has to say that power loss before the final flush may lose the new bytes, even though readers never see a partial file. The fchmod, the StopRequested check and the cleanup through fail stay shared, so a failed unsynced write still removes its temporary. runBatch must build the set of result names, sweep once before the pool starts, switch both of its writes to the unsynced writer, and call SyncFileSystemOf at the end.

The tests should run the existing atomic-write test over both writers. They should check that the mode is preserved, that no temporary is left, that failures into a missing folder or onto a directory leave the folder unchanged, and that SyncFileSystemOf succeeds on a folder and reports kNotFound for a missing one. A separate sweep test should create old temporaries of named outputs alongside look-alikes and temporaries of other outputs, and check that only the named outputs' temporaries go.